When a later launch hands its report file to the copy of Quorilanth already running on the library, that report can be lost. If the running copy quits before it gets to the waiting reports, they never join the library, yet the other launch was told they would be opened. Several handed reports also each raise their own alert.

A `--snapshot` launch that finds another copy running exits quietly with 0, though it produced no snapshot. A library locked from another machine gets no clear message naming that machine and the lock file to remove.

Today `openWaitingReports` walks `waitingReports_` and calls `store_->loadFile(path, true)` for each one, but only while the store is neither `busy()` nor `toolBusy()`. Each `loadFile` shows its report and raises its own alert on failure. Nothing happens to the queue when the application ends. `applicationWillTerminate` only saves the frame and stops the updater, and the destructor drops whatever is still queued. A launch that handed over a report and exited with 0 was promised something this copy never does.

I want the queue handled as one batch. The store gets `importHandedReports(paths, show)`, which imports the files in order. With `show`, it displays them as `loadFile` would, keeping the last one shown, and lists all failures in a single alert. Without `show`, it only adds them to the library and returns one line per file it could not open or save. I take the whole queue with `std::exchange(waitingReports_, {})` rather than looping on the busy checks. A queue that starts while the store is idle then goes through in one call instead of stopping halfway when the first load makes the store busy. I keep the early return when the queue is empty or the store is busy, so that case is left for a later call.

For the way out, I add `importWaitingReports` and call it from both `applicationWillTerminate` and the destructor. Because it empties the queue, the second call does nothing. Either path alone still gets the reports into the library. On the way out each failure goes to `printError`, where the person who started this copy can read it.

In `enterLibrary`, a `--snapshot` launch whose lock is `handedOver` now fails like a smoke test. Its snapshot would be of a window it never opens. The message depends on `report`: if a report was passed, it says the report went to the running copy; otherwise it just says a copy is already running. The `elsewhere` outcome needs its own case. It prints the holder's host and the lock file path from `lock.holderHost()` and `lock.lockFilePath()`, tells the user to remove that file only if no copy is really running, and returns 1. I still need to check that `LibraryLock` provides that outcome and both accessors.

Tests should cover these points:
- Reports queued at termination end up in the library.
- A file that cannot be read produces a printed line and does not stop the others.
- Calling termination and then destruction imports each report only once.
- A snapshot launch that is handed over exits with 1 and the matching message.
- The message for a lock held on another machine names the host and the lock file.